The window source and the panel sources around it are formatted unevenly. Some lines run well past 100 columns and others wrap early. The same kinds of calls (makeButton, dialog warnings, openWithFields field lists) are wrapped in different ways, and a few member functions are written on a single line while the rest use braces on their own lines. This makes diffs noisy and the code harder to scan. I want these files to follow one consistent layout with a 100-column limit, and I want the program's behaviour and every user-visible text to stay exactly as they are.

In its current state the window file mixes several layouts. Some calls exceed 100 columns, for example the `setAsideAsBackup` condition in `offerModelChoiceAgain`, the `SoVal` radio-button selection in `showRaffle`, and the cards-count warning in `loadModelParameters`. Others are wrapped short of the limit with odd continuation indents, such as the warning in `fileProblem` that is aligned to nothing in particular. Three out-of-class member functions are one-liners: the destructor, `leaveProgram`, and `drawRunning`. Everything else in the file puts the body on its own lines. The validation panel, draw panel and model chooser have the same inconsistencies.

No logic is wrong. The problem is that formatting differs call by call, with no one rule that an edit can be checked against. The fix is to reflow every affected statement to one rule set: a 100-column limit, arguments packed onto the opening line when they fit, and otherwise either aligned after the open parenthesis or broken right after it with a uniform continuation indent. Function bodies always go on separate lines, even short ones. I apply this mechanically rather than re-wrapping by taste, so the next edit can be checked the same way. I am not introducing helper functions or restructuring the long dialog calls. That would be a behavioural refactor hidden inside a formatting change and would make the change harder to review.

The one place that needs care is string literals. Several messages are long enough that the literal itself gets split into adjacent pieces inside `QStringLiteral`. Examples are the style sheet on `drawListProgress`, the start-over confirmation in `startOver`, and the manual-draw hint in the draw panel. Adjacent literals concatenate, so the text is unchanged only if every break falls where the joined result is byte-identical. For the progress-bar style sheet the break comes after "QProgressBar::chunk { ", with the trailing space kept in the first piece and "background: red; }" in the second. For the start-over prompt the split sits after "os ", again keeping the space. I check each split literal for lost or doubled spaces, because that would be a visible change in a dialog.

The field lists passed to `openWithFields` for the model and validation tables move to one field per line. I check that the names and `FieldType`s stay the same and in the same order. `requireFields` checks every field by name and type, so a slip here would make valid files be rejected. Conditions such as the `drawRunning() || !askYesNo(...)` guard in `startOver` and the `exists && !askYesNo` guard in `saveCopyElsewhere` keep the same operators and operands and are only re-broken.

The other panels get the same treatment in the same change, so that the whole set is consistent and no file is left in the old style. Their changes are equally mechanical: makeResult and makeButton calls, dialog messages, the `validateCards` call, and the `digitsOnly` expression in `typedNumber`. For `digitsOnly` I confirm that the `&&` chain and the lambda body stay intact.

No new behaviour needs a test. What should be pinned down is that the project still builds without new warnings, that the existing tests pass unchanged, and that running the formatter over these files afterwards produces no further differences. That last check is what keeps the layout from drifting again. A quick manual look at the progress bar's red chunk and at the start-over and manual-draw dialogs confirms that the split literals render the same text.